The tree designer window has only an Options menu. The File, Edit, View and Tools commands the program needs are missing: importing GEDCOM, localising images, select all, find person, duplicating the tree, zoom, refresh, layout, revert, adjusting the layout, showing or hiding child links, URL and viewpoint management, and switching viewpoint. They should be on a proper menu bar, with Options placed before Tools. The automatic first layout should behave exactly like the Layout command. A reset of the interaction outside a command should also show its effects straight away.

Right now buildMenus only appends an Options menu to the menu bar. AutoLayout holds its own copy of the layout sequence. It takes the write lock on updates_, clears the selection, builds keptLayout_ from SVGLayout, and organises the tree. On success it marks the tree unsaved and calls rebuildWithNewGridSize; on failure it drops keptLayout_, and on an exception it drops keptLayout_ and reports the error. ResetInteraction just calls the gesture reset on the host.

I'm adding a full menu bar through buildMenuBar, with named entries and named menus that can be found again through menuEntry and menu. The dialogs behind those entries come through a static menuDialogs table that main fills in, so the designer doesn't depend directly on FormKinreader, FormURLs or FormViewpoints. buildMenus has to call buildMenuBar first. Then it creates Options as a named QMenu and inserts it before the Tools menu's action instead of appending it, so Options sits before Tools. That insert depends on the menu named mnuTools existing, so buildMenuBar must give Tools exactly that object name.

Because the Layout entry needs the same lock, organise, rebuild and error handling that AutoLayout does, AutoLayout should simply call mnuLayout_Click rather than keep a second copy that could drift. The laidOut guard stays in AutoLayout so the automatic layout still runs once per tree. ResetInteraction should flush host_->commands(), since outside a command nothing else shows what the reset changed.

Tests should check that the menu order puts Options right before Tools. They should check that an empty menuDialogs entry logs that the command is unavailable. They should also check that the automatic layout and the Layout command give the same outcome and that an exception in either still releases the lock. Finally, they should check that a reset outside a command shows its changes at once.